The command line keeps its own idea of which downloadable items take a whole-phone file option. It has one options field per item (image set, calset, two resource images, file system) and hand-listed member pointers tying each option to its field. Which items accept `info`, and under what word, is worked out again locally. Adding or renaming an item means editing several parallel lists that can drift from the shared item table. The item table should be the one place these facts live. The option names, item words and error texts users see must stay exactly as they are.

Today this file decides several per-item questions by itself. `TakesInfo` says an item takes `info` when `item.info != InfoButton::None`. `WordFor` and `FindItem` each repeat the rule that the info word is `infoWord` when set and the command word otherwise. `FindItem` loops over `DownloadItems()` and compares the word against that name, skipping items without info when the verb is `info`. `CliItems()` pairs five items with member pointers into `CliOptions` (`imgsetPath`, `calsetPath`, `rsrc1Path`, `rsrc2Path`, `fsPath`). `TakeItemFile` and `ItemFileRow` then build `"--" + ItemWord(key)` to find and list those options. The manual and entire-flash rows carry `nullptr`, meaning they have no option.

The root cause is that the item table does not record everything about an item. It lacks the item's command-line option. Everything that needs those facts rebuilds them from side lists. The session has to copy five named fields into seven named context members. The GUI keeps its own chooser and info-button tables. The options struct grows a field for every new item.

I want the shared item table to answer these questions. Options should hold item files keyed by item as `itemFiles`, not as five fields. Info words come from `InfoWordOf`, and `HasInfo` says whether an item takes `info`. Lookups by word go through `ItemByCommandWord(word, forInfo)`, and the option lookup goes through `ItemByCommandOption(name)`, using each item's `commandOption`. With that, `CliItems()` keeps only the key and the help text, and the member pointers go away. I could keep the `CliItems` pointers and only move the info logic. But that leaves the options struct per-field, and the session copy loop could not be generic. Moving the option onto the item is what lets the session loop over `DownloadItems()` and hand each non-empty path to one naming helper.

Behaviour has to stay byte-for-byte the same for users. The `commandOption` for each item must equal what `"--" + ItemWord(key)` gave. It must be present only for the five items that had a file field, and null for entire-flash and both manual rows, or the help row and the accepted options change. `InfoWordOf` must keep the fallback to the command word. `ItemByCommandWord` with the info flag set must still refuse items without info, so the "unknown item" message still fires for them. That message lists `ItemWords(forDownload)`, which keeps its loop and only swaps `TakesInfo` for `HasInfo`, so its text should not move. One point needs a look: `FindItem` compared against `commandWord` while `WordFor` uses `ItemWord(item.key)` for downloads. The new lookup must match whichever the listed words show, and those are probably the same string already.

Outside this file, several places must follow. The session's constructor should loop over items and name each file, setting the content list beside the file-system image as before. `RunDownload` and `RunInfo` should stop using member pointers and the special file-system branch. `ShowImageInfo` should take the item key. The dialog wiring can then loop over `DownloadItems()` for choosers and info buttons. Tests that reached into the old context fields and constants such as `CHOICE_RSRC1` or `HVZ_NAND_ADDRESS` need to go through `ItemInfo`.

The parse test should pin each `--` option landing in `itemFiles` under the right key. An unknown option should still say "unknown option". `info` with a word for an item without an info button should still be rejected with the same listed words. A file-system path given on the command line should still set the content-list path beside it.